The main window's Edit menu has no way to take the clipboard's text as one side of a comparison. Someone who has copied text now has to save it to a file before comparing it. The Edit menu should offer Compare Clipboard with Left, Compare Clipboard with Right, Paste as Original and Paste as Changed. A window opened for a single fixed comparison should leave these disabled, because it opens no other content.

Today MainWindow's header lists every menu command in the Command enum, which indexes m_actions, and its comment describes the Edit menu as Find, Find Next, Find Previous, Select All and Preferences. buildEditMenu wires the find entries from the comparison's own actions through useCommand. I want the four clipboard commands to follow that pattern. Their behaviour lives in a separate PasteCommands object built on the RootView, and MainWindow only adopts its actions. Putting the paste logic in MainWindow itself would be the other way, but that would spread clipboard handling across a class that mostly wires menus. So I forward-declare PasteCommands, keep a pointer member to it, append the four enum values after `about` so the indices of the existing commands stay put, and update the header comment.

setOneComparison already disables Open and the recent menu. The paste commands have to go unavailable there too, so buildEditMenu must create m_paste before that method runs. The menu test should pin down the new Edit titles and their order, placed between Find Previous and Select All. It should also check that the one-comparison window disables compareClipboardWithLeft.